The header for a top-down 32-bit DIB is written out field by field in more than one place: in expected_band and in the render helper. The copies could drift apart, and then pictures would be compared in different formats. There should be one shared definition of the form every picture is compared in.

Right now expected_band fills a BITMAPINFO by hand. It sets biSize, the screen width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. The render template in the other file builds the same header with the same fields. Both results go into CreateDIBSection, and the pixels are later compared with each other, so the two headers have to agree. Keeping two copies in sync by hand is fragile. I'll move the header into a free function, top_down_dib(width, height), declared in the header next to capture_screen with a comment on what it is for. Both callers will use it. I'm choosing a plain function over widening render, because expected_band does its own drawing around the DIB and does not fit the Draw callback form.

The function only fills the header. It does no size checking. render keeps its early return when width or height is 0 or less. expected_band passes screen.width and screen.height straight through, as it does now. Behaviour should not change, so the existing comparison tests are what pin this down. They should produce the same images as before. It's probably worth checking for any other hand-built headers in the project.